Bundle lookup uses a single process-wide list of search folders that tests overwrite and then reset. That shared state leaks between tests and makes them depend on the order they run in. Tests that need a missing or fake bundle should be able to point lookups at a folder of their own, while normal code keeps finding the program's own bundle. No test should have to reset global state afterwards.

Today the MissingBundle test calls Platform::Bundles::setSearchFolders with an empty temporary directory. It then builds MacDevices and a ModuleStrings for "BaseKit", and both quietly resolve their resources through that global. At the end it clears the folders and checks that the same MacDevices instance now finds MacBookPro18,3. So the test depends on MacDevices re-reading the global each time it looks something up. If the test stops before the reset, every later test runs with the wrong folders. The other call sites are moving to Platform::Bundles::program() and to a Bundles value built from a folder list, so the global setter is going away here too.

In the rewritten test I build a Bundles over the temporary path and give MacDevices an explicit table path inside it, which MacDevices::tablePath already honours. For the strings I ask that Bundles for the "BaseKit" translations folder and pass it to the three-argument ModuleStrings constructor with German and English. An unknown key like YESTERDAY should come back as itself. The last check no longer resets anything: a fresh default MacDevices must find MacBookPro18,3 through the program's own bundle. I also need to include QDir to build the table path.